The file-entry record in the comm layer still carries a "C" prefix (CFileEntry). No other type in the codebase is named that way, and the record now appears in the file list, the file header, the transfer dialogs and the link tests. The name should match the rest of the codebase, so the type is called FileEntry everywhere it is used, including the file-list tests. Its fields, the wire formats and all behaviour stay exactly as they are. Anyone reading or writing code against the comm API then sees one consistent naming style.

The file-list tests build their expectations as brace-initialised CFileEntry values: name, path, area, kind, size. Examples are {"O0001.cnc", "", 2, 1, 120} and the 4294967295u size in the round-trip test. They compare those values against FileList::parse, FileList::format and FileList::offeredPrograms. None of these values change. Only the spelling of the type changes, to FileEntry, in core::comm. Every use in this file has to follow. I count the two parse expectations, the entries vector in FormatAndParseRoundTrip and the listed vector in OfferedProgramsKeepOrderAndFields. In the round-trip test the wrapped second initialiser line needs re-indenting by one column, because the shorter type name moves the opening brace.

I could leave a `using CFileEntry = FileEntry` alias so the rename touches fewer places. I won't. The alias would keep the old prefix alive indefinitely, and the rename is mechanical. The other users I know of also have to follow: the header tests around forEntry/toEntry, the PTY server's fileHeader helper and the dialog tests. Those dialog tests also move SessionList and TransferSession to core::transfer. The header and source that declare the struct need a look, along with any remaining CFileEntry mentions in the project.

No behaviour changes, so no new test is needed. The existing assertions already pin the right things: that parse still yields equal entries, that format still produces the same tab- and CRLF-separated text, and that offeredPrograms still keeps order and fields. Compiling cleanly after the rename is the main check.